A design whose sheet is bigger than the printer's printable area cannot be printed whole today. Each sheet goes onto exactly one page, and whatever falls outside the printable area is cut off. Users who want a poster larger than their paper need the sheet spread over several pages. Neighbouring pages should overlap by a glue strip whose width the user chooses. Each page should carry cut lines and a small label so the pieces can be trimmed and put together in the right order. Cancelling must still work during long jobs, and the outcome should report how many pages were printed.

Today PrintSheets derives one PrintLayout from the design's paper and the printer page. It sizes the compositor to layout.raster, and for every sheet it begins or continues the session, cuts the composed design down to the visible part with CutToPage, and draws that part into part.target. One sheet is one page. Anything outside the printable area is simply lost, and the only tally is sheetsPrinted.

Poster printing needs the whole sheet, not the visible part. When job.poster is set, I build a PosterLayout with PosterLayout::ForPrinter from the paper, the printer page and job.overlapCm. The compositor gets sized to poster.Sheet() in that case and to layout.raster otherwise. The early "außerhalb des druckbaren Bereichs" error then has to branch as well. For a poster the layout is unusable when PageCount() is zero. The visible-rect test belongs only to the single-page path, where margins decide what shows.

I keep the single-page path as it is and add a separate loop over poster.Pages(). Reusing CutToPage for every piece would also be possible, but it is built around page margins and one visible rectangle. A poster piece is just a source rectangle of the sheet placed at the top-left of the printable area. So I put a small helper, PrintPosterPage, in the anonymous namespace. It narrows a RasterView to piece.source by moving data to sheet.pixel(x, y) and setting width and height, then draws it. After that it draws piece.cutMarks through the session's new DrawCutMarks and the label through DrawLabel. The label's vertical and onWhite flags come from whether labelPlace is RightStrip or Corner. Piece geometry is in sheet pixels. A printer whose vertical resolution differs from page.page.ppi would get a squashed image, so every rectangle's y and bottom edge are multiplied by VerticalPpi / ppi, each rounded on its own. Heights get at least 1 so a hairline cut mark never disappears. When ppi is zero or negative the scale falls back to 1.

Begin versus NewPage can no longer key off sheet == 1. With several pages per sheet, only the very first page of the whole job begins the session. I therefore count outcome.pagesPrinted and begin when it is still zero. The single-page path also bumps pagesPrinted, so the count means the same thing in both modes. A poster with many pages takes a while to send to the printer. After each page I call job.progress, passing the layer count as both done and total, so the dialog stays answering and a stop works between pages. On a stop I abort the session, set cancelled, use kCancelledMessage, and reset pagesPrinted. The same reset applies on any draw failure and when End() reports an error, because a partial count would mislead the caller next to sheetsPrinted = 0.

Edge cases come down to a few checks. If drawing any piece fails, the loop breaks and the shared error handling runs. Several sheets in poster mode keep appending pages to the same session. The vector include is needed for the cut-mark rectangles. Other parts of the project also need work: PrintSession gains DrawCutMarks and DrawLabel, the print page gains the checkbox, the overlap field and the page-count info, and the job has to carry poster and overlapCm.

A test should pin down the page grid and the printed page count. A 60 x 40 cm sheet on the test printer gives "8 Seiten (4 x 2)" at the default overlap and 6 pages with no overlap. The preview should draw a piece outline over the design. Printing a smaller poster to PDF, when no printer is installed, should give exactly the expected number of pages and no error dialog.